When the device restarts without a console command (mode 2's reset packet, or mode 1 after saving the servers block), the reset is reported as done too early, so the next request can go unanswered. The restart should last until the device runs again, so that the first request afterwards gets a reply.

Today `factoryReset` always calls `console.listen(true, ...)`, whatever the mode. Only afterwards does it check for `kRestoreConnection` or `kRestoreFactory` and expect the `AwaitingInput` state. In the other modes the device only runs again once its console prompt has timed out, and nothing may be sent to it before then. Listening as if a command will be typed is probably what ends the wait early. The current mode 2 test shows this: it gets "RESET.Blind" instead of a run event, then has to poll for the header.

The fix is to compute one flag, `typesCommand`, from the mode. I pass it to `listen` and reuse it for the existing branch, so the two decisions cannot drift apart. Splitting into separate listen calls per mode would just duplicate the call. The two command modes keep passing true and keep the `AwaitingInput` check. The test should pin down mode 2's events as Begin, Wait1, Run, Done, and check that the header reads back as block 2000. It should also write block 4000 (servers), which follows with a mode 1 reset. That write must succeed with no "!WRITE_FAIL!" and with Begin, Wait1, Run events. The test needs the `ZelEndpointWrite` include for `makeWriteBlockPacket`.